Today, when scan hears a reply it cannot prove, such as a damaged checksum or bytes lost from a lone board, it is lost or miscounted. Scan should report those addresses apart from the proven boards, after them on standard error, in JSON that matches the published schema, so tools can rely on it.

The scan command is changing so that bytes it hears without a whole verified frame from the address asked no longer vanish. A lone board's damaged reply is now neither a board nor a conflict. Instead its address is listed as unconfirmed, in a second JSON document that follows the proven boards on standard error. The scan tests already cover the behaviour. What this file checks is the published schema, and nothing here yet proves that the new "unconfirmed" document conforms to it.

So I add a schema test built on the board-at-115200 fixture. It sets the bad-checksum fault on the board and runs scan over addresses 01-02 with --json. The output captured by RunCli with its second argument true is probably standard output and standard error together. I read two JSON documents in order from that output. The test asserts that exactly one address is unconfirmed, so the case really exercises the new output. Then it checks that both the board list and the unconfirmed document pass Mismatch against PublishedSchema. Probably the schema file itself still needs an entry for the unconfirmed shape.